Dialogs don't behave well in the deducer command-line shell. A knowledge base that calls input-box, input-query, message-dlg or show-message has no sensible way to ask its question and get an answer. I want each dialog to print its question and take the next input line as the answer, the way readline does. That line might come from standard input, a batch file or the terminal's line editor. The answer is text (an empty line takes the default) or a button label such as yes. When there is no input left, the dialog should be cancelled and say so. This lets interactive knowledge bases run from the shell and be scripted in tests.

The shell already shares one input source between the command loop and the engine. "read" and "readline" on "t" go through the tokenizer that TDeducer::SetStdInput installs. That reader is the line editor at a terminal and a TFdInputStream otherwise. Dialogs, though, are never hooked up to that source. The shell installs no dialog handler on the engine, so whatever the engine does by default is probably useless in a console session. The fix is to give the engine a dialog implementation that prints through TOutput and reads through the same input the commands use. TShell then owns it as Dialogs_, is built with it from Engine and Output_, registers it with Engine_.SetDialogs, and clears it in the destructor before the engine's standard input is cleared.

I considered a separate prompt on /dev/tty or a reader of its own, and rejected both. Either one would break ordering: in a pipe the answer really is the line after the command, and in a batch it must be the batch's next line, echoed like the batch's commands, with stdin not read at all. A shared reader keeps one cursor for everything. That also makes the non-terminal echo natural, because the prompt "Name? [Bob] " is followed by the answer text.

The edge cases need rules. Dialogs that offer no choice read nothing: an mtInformation dialog with only mbOK prints "Information: Saved" and returns "mrOk", and show-message prints and returns TRUE. If an answer names no button and the input is not a terminal, I can't re-ask, so I consume that one line and report "message-dlg: "(+ 2 2)" is not an answer (Yes or No)". The status becomes 1 and the following commands still run. At a terminal I re-ask with "Please answer Yes or No." instead. At end of input each dialog is cancelled and says so. input-box takes its default, input-query yields FALSE, and message-dlg picks mrCancel when there is a Cancel button. In the terminal test with only Yes and No, Ctrl-D gives "No input: No is taken." and ends just the dialog, not the session. The usage text needs a paragraph describing all this.

The shell test should pin the exact output for piped input, including the title line and the echoed answer. It should also cover the bad-answer error and exit status, batch sourcing with stdin left unread, and the three cancellation messages under -e. A terminal test should cover re-asking and Ctrl-D.